Every parameterized test suite repeats the same lambda to name each instance after its row's name field. The copies are scattered across many test files. One shared way to name rows should be used everywhere, so the suites stay consistent and new suites don't copy the lambda again.

Right now FolderFault is instantiated with an inline generic lambda that returns std::string(info.param.name). Nearly every other parameterized suite in the tests has a word-for-word copy of it, including BadArguments, PowerCut, CopyOwner, Source, Folder, EntryTest, QueryTest, Interrupt, SecondRun, Parse and Usage. It is a small thing, but the copies can drift apart. I'll move it into a shared Rows.h as a callable, RowName, and pass RowName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. A function object works for any row type that has a name member, which makes it easier to reuse than a template function that every caller would have to spell out.

This file sits inside rz408::test, so the unqualified RowName() resolves. Files in plain rz408 need test::RowName(). Every file that uses it needs the include. The generated test names must not change, so filters and reports keep working. They are still the row names, which gtest still requires to be unique and alphanumeric.